When the app runs in quit-after-first-frame mode, it can hang or miss the first frame if the top-level window is fully covered by opaque child widgets. In that case the window itself never receives a paint event. The first frame should be detected whichever widget paints first, so the startup-timing exit always fires.

Right now FirstFrameWatcher's eventFilter only reacts to a QEvent::Paint whose target is a widget that isWindow(). Once it sees that, it sets m_seen and schedules a zero-timer singleshot on qApp. That timer runs after the painting event has been fully handled, including the whole widget tree and the flush, and then takes a timestamp. The trouble is that Qt skips painting a window whose area is entirely covered by opaque children. With the current check, m_seen never becomes true and the timer never fires, so g_quitAfterFirstFrame never gets acted on.

I'm dropping the isWindow() check and accepting a Paint on any widget. Every child is painted inside the same event that paints the whole tree, so the deferred timer still only fires once the full frame is done. Taking the first child paint therefore doesn't cut the measurement short, and m_seen still keeps it to one shot. I'm also updating the class comment to say why. A test should use a window completely covered by an opaque child and check that the watcher still fires and the app exits.